When a photo's steps in a batch all go well, its safety copy and the note naming it are removed on a background thread. On a busy disk that removal can lag well behind the batch. If the program is then killed or terminated, the next start finds the note. It tells the user that a copy of that photo's earlier content was kept, as though the photo's steps had been cut short. The next start should remove such leftovers silently. It should still name, and keep the copy of, any photo whose steps really were cut short. A test should pin down both behaviours.

Today FileSnapshot's destructor hands the copy's removal, and then the note's, to the single background thread when the copy is not kept. The order is deliberate: copy before note, so a program ended midway never leaves a copy that no note names. At the next start, keptCopiesLeftBehind treats an unlocked note as left by a program ended before its batch was done. It removes such a note silently only when putBackFinished says the file holds its earlier content whole. Otherwise it tells the user. So a photo whose caption and tagging both succeeded, but whose removals are queued behind slow I/O, looks to the next start exactly like one cut short. The user gets a false warning and a copy is kept for nothing.

The cause is that the note only records steps ahead, such as exchange or in-place put-back, and never "finished with this". Its existence is the signal. I want the note to say it is done with the copy at the moment that becomes true, before anything is handed off. A "done with" record appended through the same appendRecord path fits the note's format. readNote already lets the last record decide, so a doneWith flag follows naturally. keptCopiesLeftBehind can then remove a doneWith note and its copy without a word, exactly as it does for a finished put-back. I prefer this to trying to make removal synchronous. That would put the block-freeing back on the window's thread, which the existing comments deliberately avoid.

There are two moments when the copy stops being needed. The first is in the destructor when m_keepCopy is false. The second is in restore() right after a successful write-back, because once the batch renames the file the next start can no longer tell from the file that the put-back finished. An m_doneWithNoted flag with std::exchange keeps this to one record. If appending fails, the note cannot say so. Then I unlink the copy and the note's name right away, but keep the descriptor open and locked so the background closes still free the blocks off the window's thread. That needs removeKeptCopyNoteName split out of removeKeptCopyNote. The header comments describing when notes go need updating to match.

For the test I need removals held back. In the child, a background task that loops on pause() blocks the one removal thread, so every queued removal waits until the process dies. The photos need Latin-1 IPTC, so the caption job converts to UTF-8 first and each photo takes a safety copy. I cover three cases. The first two kill with SIGKILL and end with SIGTERM after "batch ended". Every photo's copy is then still present, yet the next start names none of them and leaves no kept-* or keptnote-* files. The third kills with SIGKILL while ExifTool is held on the second photo's tag run. For that I use an ExifTool proxy whose answer writes its pid to a mark file and sleeps when it sees that photo and the caption text.

In the held case exactly two copies exist. The next start must name photo 02 with its kept copy via ltMsgKeptCopiesLeft. That copy must still equal the original bytes and be the only kept file left. The first photo, which succeeded, must not be named. The child's watcher must also stop the ExifTool it left.

The previous test parsed the "message: " line inline. I am pulling that into a firstMessageOf helper that returns an optional, so both tests share it. The new test also needs includes for the proxy and background-removal headers, and its own environment variable for the ExifTool path.